A raw receiver set up by receive_only can miss every answer sent to our address. When a routing rule sends TCP out from a different source than the route `local` was taken from, connecting it binds it to that other source. It should stay bound to `local` and still be narrowed to `remote` when a peer is given.

Today receive_only connects the socket to `remote` when there is one. Only if that connect fails, or no remote is given, does it bind to `local`. The comment assumed connecting binds the socket to the source of the route to `remote`, the same address `local` came from. But an unbound socket is bound to the source of its own protocol's route. A routing rule for TCP can pick another source than the route `local` came from. The kernel then sorts out everything addressed to `local`, and the receiver hears nothing.

So I bind to `local` first and connect only if that bind succeeds and a remote is given. If the bind is refused, I leave the socket unconnected, so it takes everything as before. If the connect is refused, the bind alone still sorts. The receive queue sizing stays as it was. Both comments, here and in the implementation, need rewording to match. A test should pin down that the socket's bound address equals `local` even when the routed source for `remote` differs, and that a failed bind leaves it unconnected.